When a sign request names its output with characters that GBK cannot represent, such as an emoji sent as "&#x1F600;", the library still writes a file. The reader turns those characters into "?", so the PDF ends up under a different name or path than the host asked for, and the host is not told. This applies to the single-document path `signedPdfPath` and, for list requests, to the folder, `filename`, `filetype` and `signedPdfName`. Such requests should be refused with the usual bad-value code and a message naming the field, before any file is written.

Request values are read into GBK `NativeString`s by `ReadRequestValue` and `ReadRequestAttribute`, which trim the text after `VarToAnsiStr`. A character GBK lacks can reach the value by reference, and the conversion quietly puts "?" in its place. In `SignSingle` the `signedPdfPath` is then used as it is. In `SignList`, `FirstBadNamePart` only asks whether each name part is empty or a single file-name component through `IsFileNameComponent`. A "?" probably passes that test, so the document gets written under a name the host never sent.

By the time the value reaches these checks, I cannot tell a "?" the host really sent from one that replaced a missing character. So the name checks cannot decide this. The fact has to be recorded at conversion time and carried forward. The reader side gains overloads of both functions with a `bool& exact` output, built on `StrToNativeExact`. The old signatures stay and simply ignore the flag, so callers whose values never become file names are untouched. I decided against making the readers fail on any lossy value. That would reject harmless values such as the `sign` data, and callers would then answer with `kMessageSignMissing` instead of saying what is actually wrong.

In this file I add a message built from "参数格式错误。", the field name, and the explanation that the field holds characters missing from GBK and cannot be written as given. The name check has to report two kinds of refusal, so it will return the refusal text instead of a field name. A small `NamePart` ties together the field name, the value and its exactness. `NamePartRefusal` checks exactness first and then the component rule, and returns "" when the part is acceptable. `SignItem` records whether `filetype` and `signedPdfName` came through exactly, and `ReadSignItem` fills in those flags. `filetypecode` and `sign` never become names, so they stay on the plain readers.

The order matters. In `SignList` the folder comes first. If `signedPdfPath` is inexact, that refusal replaces the per-child scan. Otherwise each readable child is checked in turn: its `signedPdfName` if that is non-empty, and otherwise `filename` followed by `filetype`. The first refusal wins. All of this still runs before any file is written, so an earlier valid child does not leave a file behind. If `signedPdfName` is inexact it can never be empty, because every dropped character turns into "?", so it always takes the first branch. A `filename` that GBK lacks is refused only when some child actually builds its name from it. In `SignSingle` I check only the path's exactness, right after the reads succeed. The `filename` there probably serves as a lookup key and not as part of the output name, so it stays on the plain reader.

Children that cannot be read are still skipped here and answered in order later, the same as now. The existing bad-component message stays as it is for parts that are exact but still not one component.

Tests should cover these cases. `SignSingle` with a non-GBK character in `signedPdfPath` gets the bad-value code and the new message, and writes nothing. `SignList` with such a character in the folder, in `filename`, in `filetype` or in `signedPdfName` is refused the same way, naming the right field, and no earlier child's file appears. A non-GBK `filename` is accepted when every child carries its own `signedPdfName`. A literal "?" that GBK holds still follows the existing component rules. The reader overloads should also be checked directly: `exact` is true for ordinary GBK text and false when a reference names a character outside GBK.